The drill tests check that make-ten answers are accepted within 0.01 and that multiplication make-ups must be exact. They do not check the same for the subtraction drill, the make-any and subtraction make-up drills, or the division drill. A change to how answers are compared could break these drills without any test failing.

There is also no easy way to see the drills as a pupil sees them in the middle of a go, so layout and fonts can only be reviewed by hand. Setting QUILLORY_SCREENS to a folder should save one picture of each drill there.

The scripted question table in the drill-forms test feeds each form a set of draws and menu cells. It checks the question text, one answer that must be accepted and one that must be refused. The rows cover each kind of question well, but tolerance is only pinned in three places. "maketen" accepts 7.005 and refuses 7.02, "maketentimes" refuses 4.001, and "mul11" refuses 10.001. The comparison is probably a 0.01 allowance for adding and subtracting forms and an exact match for multiplying and dividing ones. Nothing holds sub11, makeany, maketensub, makeanysub or div11 to that, so I want a row for each.

I'll reuse draws that other rows already prove, so the only new thing a row tests is the tolerance. For sub11 at sublevel=1, "0/4 6/9" gives "7 - 1 =". 6.005 should pass and 5.98 should fail. For makeany with adddec=1, "0/20 n:0/10" gives "0.1 + ? = 1", so 0.905 is right and 0.92 wrong. For maketensub, "39/40" should give "49 - ? = 10", with 38.995 right and 39.02 wrong. That draw is new, so its question text is part of the check. For makeanysub, the existing "19/20 9/10 10/11" gives "19 - ? = 9", with 10.005 right and 9.98 wrong. For div11, "56 ÷ 7 =" must refuse 8.001, just as maketentimes refuses 4.001.

Choosing the amounts needs care. Each accepted answer sits 0.005 from the true value and each refused one 0.02 from it, apart from div11's 8.001, both well clear of the 0.01 edge. Floating-point rounding therefore cannot flip a result. Putting one wrong answer above the true value and one below also checks that the allowance works both ways.

For the pictures, the same test file can already build a drill and play it, with click, tick, enter, solve and typeInto. I'll add a screenshots slot, as the other form tests have, and not build a separate tool. It only runs when QUILLORY_SCREENS names a folder. Otherwise it is skipped, so normal runs never write files. The folder is created if it is missing. Before drawing, I'll install the font substitutions from ui/fonts.h. The designs ask for fonts like MS Sans Serif and a comic face, and on a build machine those probably need mapping to something installed for the images to look right.

Each picture should show a drill in real use. I'll set the menu cells once so that several options are on, including addlevel=2, sublevel=4, divlevel=1 and some of the negative and decimal flags. Then, for each of the eleven drill names, the test shows the form, presses Start, lets a few ticks pass, answers one question correctly and lets more time pass. It then half types the wrong answer "-18" and saves the form's image as the drill name with ".png". A failed save is checked, so a folder that cannot be written shows up as a failure. Each form is unloaded afterwards so the next drill starts fresh.

The new table rows need nothing beyond the existing data-driven test, which already reads the draws, question, right answer and wrong answer. The screenshot slot needs the fonts header and QDir included, and a declaration next to the other private slots.